The Find menu reaches tools and text views through a process-wide notification hub, through string-named dynamic properties such as "usesFindBar", and through invoking a method by name. A typo or rename fails silently, and nothing is checked at compile time. Find routing should talk directly to the active tool view and to text views that offer find. It should keep today's behaviour: a tool that runs its own find gets the action, otherwise the nearest find-capable text view does, otherwise the app beeps.

Today FindCommands::perform takes a raw int action and an optional "runs own find" flag. When the route is FindInTool, it broadcasts through ToolNotifications::instance().postFindInTool. For a text view it calls "performTextFinderAction" via QMetaObject::invokeMethod with an int argument, and usesFindBar checks a "usesFindBar" property. None of this is checked by the compiler, and the broadcast reaches any listener, not just the active tool. My plan is to have perform take a ToolView::FindAction and the ToolView* itself. It derives the optional runs-own-find value from tool->runsOwnFind(), leaving it as nullopt when there is no tool, so route keeps its existing signature and tests. It then calls tool->findInTool directly. usesFindBar becomes a dynamic_cast to TextFinder, and the text-view route calls performTextFinderAction through that interface.

The callers also need updating. AppShellView must pass its current ToolView, and PlainTextView and the JSON tool must implement TextFinder and the ToolView overrides instead of setting properties. Tests should use a recording ToolView to check that a tool with its own find receives the action even when a find bar has focus and that the bar stays hidden. They should also check that a tool without its own find leaves the action to the enclosing TextFinder.